Building or updating an archive misbehaves in two ways. Entry names are matched ignoring case, although file names on this system are case-sensitive. So "Readme.txt" and "README.txt" are treated as one entry: freshen and update replace or skip the wrong one. Separately, a build overwrites the caller's FilesList with its own expanded file list, so masks are lost after one ZipFiles call. A build can also go wrong when an event handler edits FilesList or Password, or frees the writer, while the build runs. Names should match exactly, FilesList should stay as the caller left it, and handler edits should not corrupt the build in progress.

Today ExpandFileList walks FFilesList by reference, expands masks and folders, and at the end assigns the expanded names back into FFilesList. ProcessExistingEntries then reads and erases from that same member while it matches old entries. For freshen, the set of existing names is built from LowerCase of each entry's FullName. StoredForm lowercases too, and ProcessExistingEntries compares a lowercased key against lowercased stored forms. Handlers such as OnNoSuchFile, OnRecursingFile, OnSkippingFile and OnUpdate are called directly in the middle of these loops.

The case folding is the plainest bug. On a case-sensitive system, two files that differ only in case are two distinct entries. With folding, updating one can replace the other, and freshen can accept a file only because a differently-cased entry exists. I will drop the folding in StoredForm and compare FullName as it stands, both in the freshen set and in ProcessExistingEntries. That keeps all three places agreeing on one form. The duplicate-name guard in the build state should probably hold names exactly as stored as well; that still needs a look where entries are inserted.

The list handling has two faults. The range-for over FFilesList breaks if a handler called from inside it changes FilesList, because the vector may reallocate under the loop. And writing the expansion back means the caller's masks are gone after one ZipFiles call. I could try to forbid handlers from touching the list, but a handler reacting to a missing file by adjusting the list is a fair use. Instead I will iterate over a copy taken at the start and put the expanded result into a per-build list in TBuild, Files. ProcessExistingEntries and the later adding stages then work on b.Files, and FFilesList is never written by the build.

Password follows the same idea. The check that an old encrypted entry opens with the current password, and the encryption in WriteOut, should both use one value fixed for the build. That value lives in b.Password. A handler that changes Password mid-build then affects the next build, not half of this one. Where b.Password is filled at the start of BuildArchive still needs checking.

Every direct handler call becomes a Fire call. I take that helper to be the common place that notices a writer freed by its own handler and stops the build, probably by raising EZipComponentGone, which ZipFiles catches around OnZipComplete. Calls guarded only by "if (OnX)" have no such check. The OnSkippingFile lambda in TDirSearch still tests the handler first, because without one a skipped folder must throw. Only the call itself changes.

Tests should pin down several things. Adding "a.txt" to an archive holding "A.txt" keeps both entries under update, and freshen does not add it. FilesList after ZipFiles equals what was set, masks included. A second ZipFiles with the same list expands again. An OnNoSuchFile handler that appends to FilesList neither crashes nor changes the current build's expansion. Changing Password from an OnUpdate handler does not change which password the existing entries are checked against in that run. A literal missing file still throws, and a plain folder name still reaches OnNoSuchFile.